Each animation frame of the pixel cat is drawn on a later turn of the event loop, which costs the loop an extra wake, and on the clear companion window her pixels are blended when they could simply replace what is there. Frames should reach the window as soon as they are produced and be laid down more cheaply, with the picture looking exactly the same.

Right now PixelCatView::advanceFrame calls update(drawFrame()), so the region is only scheduled. The paint happens on a later turn of the loop, which means a second wake on top of the frame timer's own wake. Calling repaint with the same region paints at once, and since every frame changes the picture anyway, painting immediately costs nothing extra. paintEvent draws the frame image clipped to each rect of the event region using the default SourceOver blending. In the companion window nothing is painted beneath the cat, so Source composition gives the same result. The view cannot know that by itself, though. So I'm adding a setter, setClearGround, backed by a clearGround_ member that defaults to false. CompanionView, which owns the clear window, turns it on, and every other user keeps blending.

I want two tests. The first checks that after advanceFrame the paint count has already grown, and that running processEvents afterwards paints nothing late. The second grabs a translucent window with the flag on and with it off and compares the two images. It should cover idle, typing, and a grab area that crosses her edge, and it should also assert that the grab shows something, so the comparison isn't just two empty images matching.